The snapshot test for the relay's main view checks that the footer, drawn white at 0.6 opacity, contains no whiteish pixels. That check leans on the shared whiteness predicate rather than on what matters: the footer must never reach full white. It should assert that directly, so it stays meaningful if the predicate or text rendering changes.

Today RelayMainView counts drawn pixels in the footer strip at { 4, 272, 371, 14 } and requires more than 50. It then requires zero pixels there that pass isWhiteish. That predicate is also used for the fully white region above, where more than 500 such pixels are expected. Its threshold was probably chosen for that region, not to tell a 0.6-opacity white from a full one. So whether the footer check passes depends on how close the blended text and its antialiased edges come to that threshold, which is the wrong thing to pin.

The property I actually care about is that opacity is applied. Full white has a red channel of 255. White at 0.6 over the dark background should land well below that, so I'll count footer pixels with red above 200 and expect none, using a local lambda. I won't change isWhiteish itself, since the white-region check depends on it. The drawn-pixel check in the footer and the empty strip below it stay as they are, as does the later lookup of the footer Label.